The XML parsers and related sources do not follow one consistent line-length convention. Some lines run past 100 columns, such as the root-element check in Read and the "has no <FOR>" check in ReadDefinition. Others are wrapped in the middle of a string concatenation where the whole message would fit on a single continuation line. The wanted outcome is a pure formatting pass that brings the source in line with the project's 100-column style, with no change in behaviour or error messages. Uniform formatting keeps diffs clean and makes automated format checks pass.

In the XMLBIF parser, a few statements break the formatter's 100-column limit. The Fail call for a root that is not <BIF> runs well past it, and so does the single-line if that reports a definition with no <FOR>. Other statements are wrapped badly: the "given as its own parent", "given twice" and "has no <TABLE>" messages are split after the variable name and continue on a deeply indented line. A standard formatter would instead keep each whole message on one line, where it fits. The sibling sources have the same drift, including the PMML/DMG parser, the dialect parser, the BIF lexer and XmlDocument::Name. The cause is probably that code was written without running the formatter, not any logic problem.

I plan to reformat rather than hand-tweak. Each overlong braceless if becomes a condition line followed by an indented statement. The existing style already uses braceless ifs, so I keep that instead of adding braces, which would be a larger stylistic change. Where a message can be rejoined on one continuation line, I rejoin it, because splitting a string concatenation hurts readability and grepping. Where a call still doesn't fit, I break after the first argument and align the message under it. The same treatment applies across the other files, including collapsing XmlDocument::Name to one line now that it fits.

The key edge case is making sure nothing but whitespace moves. Each string literal must keep its exact text, quotes and spacing, because tests very probably compare failure messages verbatim. Each braceless if must still guard only its single statement. The existing parser tests should pass unchanged. A format check over these sources, run with the project's formatter configuration, is the useful thing to pin down so the drift doesn't recur.